Windows that are marked never to be activated but also carry a full caption are handed to the desktop's window manager as framed windows. The manager then gives them focus, and the user's next close hits them by mistake. Such windows should be left for the program to place, like its other pop-ups, whatever their style.

Today kindOf checks the caption first. Any window whose style holds all of WS_CAPTION becomes DesktopWindowKind::Framed, and it goes to the desktop's manager, which frames it and gives it focus. The pop-up tests (WS_POPUP plus an owner, WS_EX_TOOLWINDOW or WS_EX_TOPMOST) only run after that. A window carrying WS_EX_NOACTIVATE together with a caption therefore ends up managed. It takes focus it was never meant to have, and the user's next close lands on it. Once the program has said the window must never be activated, the caption no longer matters.

So I check WS_EX_NOACTIVATE before the caption and return PopUp. I don't narrow the caption test instead, because the extended style is the clearest signal and it should win whatever the other style bits say. This also covers no-activate windows that are not popups at all, which probably deserves a look at how PopUp windows get placed. Tests should confirm that a captioned window with WS_EX_NOACTIVATE is classed PopUp, that a captioned window without it is still Framed, and that the existing owned and tool pop-up cases still come out the same.